An XML query step for splitquarters or splitmonths currently runs nothing and writes nothing, because a job cannot carry the split settings read from the step's elements. XML split steps should run and produce the split table, as the INI form already does.

Today the XML reader fills a separate split settings object on the step state, `st.split`, from the step's elements. Then `run_all` skips any row whose `xml` is `xml_kind::split`. The split routine only knows how to read INI keys from the query file, so running it on an XML query would read keys that are not there. The job has nowhere to carry what the elements said. The fix is to make the settings part of the job itself. `fill_split` then writes into `st.j.split`, and the skip in `run_all` goes away. The routine can use the job's settings when they were given from an XML step and fall back to the INI keys otherwise.

I prefer this to handing the step state to the routine separately. Routines take only a job, and every other function already carries its settings that way. The struct has to move into the job header with a `given` flag. Tests should check that XML splitquarters and splitmonths give the same output as the INI form, using a quarterly and a monthly table.